Today a template can only be turned into another format when it starts as a character file, and `decode` reads character files only. Users want to convert between ISO records, ANSI records and .xyt text without losing header details such as finger position, impression type, quality, equipment, product identifier and deltas.

The Template struct holds what the matcher uses: minutiae in file order, cores, a finger quality that is -1 unless the source is an ISO or ANSI record, and the mask summary. A record's other header fields are dropped when it is read. So converting an ISO record into ANSI, or the reverse, could only write defaults for finger position, view and impression, equipment and the ANSI CBEFF product ID. Deltas are not kept at all. I add a deltas vector next to cores, plus a nested RecordFields struct, so the matcher's fields stay separate from those kept only for carrying across. The existing fingerQuality keeps its -1 meaning. The record copy is stored as read, since a malformed record may be outside 0..100.

Its defaults must work for non-record inputs: views 1, and 0 for unknown position. That way a character file or .xyt source still writes a valid header. Views matters because a record of several finger views cannot be written back, and convert should refuse it with REVAD_E_TEMPLATE. The readers need to fill these fields, and the record writers need to emit them. Tests should round-trip ISO→ANSI→ISO and check that position, impression, quality, equipment and deltas survive, and that a record with more than 255 minutiae or several views is refused.